The command-line ripper quietly replaces any file already at a target path. A second run into a folder that already holds earlier rips destroys them with no warning. This differs from the window, which asks the user before replacing a file. The wanted behaviour is that the tool leaves existing files alone unless the user passes --overwrite. Without it, the tool should stop with exit code 1 before reading or writing anything, and list the files that are in the way. One file gets a single-file message and several get a list. Runs that mean to replace files pass --overwrite.

Today the command line writes to its targets whether or not they exist. The tests for runs over an earlier rip rely on that. Their shared `arguments` helper sends a second run into a folder that already holds the first run's files and expects those files to be replaced. The `ASecondWriterOfTheSameFileIsRefused` test points `--out` at a file that is already there. Once existing files are refused by default, these tests would fail for the wrong reason. So they need to say `--overwrite` explicitly. I'll add it to `arguments` and to the direct `RipTool::Run` call. The comment on the helper should also say that these runs replace the earlier files.

The check has to run before any disc reading. Otherwise a refusal would leave half-written files or a log behind, and "nothing read, nothing written" would not hold. Asking interactively, as the window does with Yes/YesToAll, makes no sense for a batch tool. An opt-in flag with an up-front refusal is the natural match. I'd rather collect every conflicting target and report them together than stop at the first one. That lets the user see the whole problem in one go.

The messages differ by shape. For a range like `--tracks 2-3` the message is "Ces fichiers existent déjà ; ajoutez --overwrite pour les remplacer :" followed by each path on its own line, indented by two spaces. For a single `--out` target it is "Le fichier « … » existe déjà ; ajoutez --overwrite pour le remplacer." Both go to stderr and end with a newline, and the exit code is 1. Only targets that actually exist should be listed. Here tracks 2 and 3 both collide, so both appear in order.

The new test builds both cases. For the several-file case it takes `arguments(cueB, "2-3", out)` with `--overwrite` removed. For the single-file case it gives an explicit `--out targets[0]`. It checks the exact exit code, the exact stderr text, and that `filesOf(out)` still equals `before`. That last check pins down that the refusal happens before anything is touched. Any other tests elsewhere that rip into occupied paths probably need the flag too, which still needs a look.